The command-line scan still calls scanning and saving code by old, inconsistent names (GetScanedDib, SaveDib) and includes the scanner header from the pictures area. These now follow the project's naming and layout. The CLI needs to match so it builds and behaves exactly as before.

runScan builds a Scanner and waits in a QEventLoop. When the finished signal arrives it takes the picture with GetScanedDib(id) and quits the loop. Later it makes an existing target file writable and saves with SaveDib, comparing the result to 1. The scanner implementation has moved from pictures to scan and its accessor is now takePicture. The export code's save routine is now savePictureFile, and ScanController and ExportController already call it. So this file no longer compiles against those headers.

The fix is a pure rename here. I change the include to scan/Scanner.h and replace the two calls. There is no reason to add wrappers that keep the old names, because every caller is being moved over at once. The error text, the exit codes and the permission handling all stay as they are. I should still check other users of the old header path or old names, such as tests and build lists. A CLI scan-and-save test should pin down that the saved file still appears and that a failing save still returns kExitFailure.